In a search-and-replace run, after I answer some prompts one by one and then choose to replace the rest of the line at once, the remaining replacements read the wrong text from the line. The rest-of-line batch must pick up exactly the occurrences it found.

The batch path takes the line's text as it is when the pass starts and walks the remaining hits. Each hit's Position is in the coordinates of the line as earlier replacements left it, and Offset tracks how far replacements have shifted things. Origin is computed as Position minus Offset minus one. That is correct only if Offset starts at zero for this pass. But replacements answered one by one before this point have already shifted Offset, and they are already written into the text we just fetched. Subtracting them again makes Origin point earlier or later than the real hit, so substr grabs the wrong slice.

I record Offset on entry as entryOffset and subtract only the shift gained during this pass, Offset minus entryOffset. I also reword the Origin comment to "the line as the pass found it" and add a comment on why the entry offset matters. A test should answer yes to an earlier prompt whose replacement differs in length from the match, then choose replace-all for the rest of the line, and check that every remaining occurrence is replaced correctly.